The test for what happens at the end of a track registers a song-info loader that captures a mutex and a vector local to the test body. The loader's background workers can still run after the test returns and then touch freed stack memory. This gives flaky crashes or sanitizer reports. The test should stay correct no matter when those workers finish.

Right now TheEndOfATrackRepeatsOrMovesOn captures `m` and `loaded` by reference in the lambda it hands to setSongInfoLoader. Adding tracks to the playlist probably sets off loads on worker threads. The test ends once the repeat and move-on checks pass, and nothing waits for outstanding loads. So a late worker can lock a destroyed mutex or push into a destroyed vector. The loader also stays registered, which means it can leak into later tests in the fixture.

I'll move the mutex and vector into a small struct held in a shared_ptr and have the lambda capture that pointer by value. Workers then keep the storage alive for as long as they need it. The rest of the test body already refers to `m` and `loaded`, so I'll bind those as references into the shared object and leave the body unchanged. A heap allocation is cheaper and simpler than adding a wait for all workers, and it also covers loads that are still queued when the test finishes. At the end I'll reset the loader to nullptr so later tests don't inherit it. That reset only works if setSongInfoLoader accepts a null function, and I still need to check that. A sanitizer run of this test, repeated many times, should come back clean.